Several on/off fields in the app's state are plain integers that code compares against 0 and 1. Among them are the macro recording flag, the "recording has seen a key" flag, the hot-key flag, the menu-number prompt flag, the waiting-for-command flag and some start-up flags. Nothing in their type says they only ever mean yes or no, so a stray value such as 2 would fail an "== 1" test while passing a "!= 0" one. These flags should read and behave as true/false values everywhere they are set or tested. Macro recording, playback and the status indicators must work exactly as they do now.

In the macro code, RecordKey returns early when macroRecording is 0. It sets macroStarted to 1 on the first key. CloseMacro decides whether a run is still pending from macroFileMode being "O" and macroStarted equalling 1. StartMacro sets macroRecording to 1 when creating, and its DosError handler sets it back to 0. Elsewhere the same fields are tested with "!= 0", so the code checks one value two ways. That only works because nobody ever stores anything but 0 or 1. With a bool the two ways collapse into one. CloseMacro's condition can then be "file mode is O and macroStarted".

I change the MacroState, LoopState, StoreState and StartupState members that are really flags to bool with false defaults. The counters stay integers: macroRepeat, updateEvery, updateCount and savedUpdateEvery. Then every assignment has to change too. That covers StartMacro, CloseMacro and RecordKey here, plus ShowError, AbandonCommand, LeaveProgram, QuickExit, WriteIndicators, IdleTask and the prompt tests. The integer comparisons become plain truth tests. An int assigned to a bool would still compile, but leaving 0/1 literals around defeats the point, so I replace them all. The comments that say "1 while…" also need rewording.

Behaviour should not change. CloseMacro still writes the pending run only when recording to an "O" file that has seen a key and is still open. The early return in RecordKey still comes after macroKey is translated. The existing tests should pass once they assign true and use EXPECT_FALSE. Those include the one checking that WaitKeyQuiet leaves macroStarted unset and the menu-number picker tests.